Deciding whether a chains-file column is bookkeeping ("chain", "iteration", "log_posterior", the "sd_" error sds) is a manifest-reading concern, yet it lives with the posterior sampling code. Manifest readers should get it from the manifest/table code instead, so they need not depend on the sampler.

Right now the posterior header declares IsChainsBookkeepingColumn, and the posterior source defines it just after its anonymous namespace. Its comment already says a manifest reader is what passes over these columns. So the function belongs beside ReadSweepTable and the other manifest readers, not with the sampler. I'll move the declaration and its comment into the sweep-table header, just before the manifest-reading function. The definition goes next to RunPath in that module. The body stays the same: exact matches on "chain", "iteration" and "log_posterior", plus any name that begins with "sd_".

While I'm in this header, I'll switch the objective include from fit/objective.h to run/objective.h. Any caller that reached the function through the posterior header will probably need the sweep-table header instead, and I still need to find those callers. A small test should check that the three fixed names and any "sd_"-prefixed name count as bookkeeping. It should also check that a parameter name, and a name where "sd_" appears but not at the start, do not.